Several GUI test suites for the media-server screens each carry their own screenshot routine, gated on the TARVIX_SHOTS folder variable. Each also has its own copy of the same navigation steps: storing a movie source, opening the Movies tile from home, and building and pushing a server player page. Each copy drifts a little from the others, and the screenshot code makes the ordinary test files long and hard to read. Move the shared steps to one place and move picture-taking out of the behaviour tests. The suites should then test behaviour only and reach screens the same way.

In the movie home test, openFromHome builds a SourceStore from the global prefs, saves the source as the only movie source and sets it as current. It then takes the HomePage from the top of the Navigator, returning null if there is none, focuses the Movies tile, presses Select and casts the new top page to MovieHomePage. The failures test does almost the same thing, split between storedSource and openHome, through its own store() helper. The detail test has its own signIn and a templated openDetail. The screens test has its own play that fills in a ServerPlayback and pushes a ServerVideoPlayerPage. On top of that, each of these suites ends with a screenshots slot. The slot skips unless TARVIX_SHOTS is set, restarts the root in both languages, walks the screens by key presses and saves grabs after a 600 ms wait.

The duplication is the real cost. Four files open the same screens in four slightly different ways, so a change in how HomePage or the source store works has to be chased through each one. The screenshot walks add more copies of the same navigation, mixed into files whose job is checking behaviour. I want one support header, ScreenSteps, that holds these steps. The suites call it, and the screenshot walks move out of these suites. Where they end up I still have to check; they probably go into a suite dedicated to pictures that uses the same steps.

For this file that means openFromHome collapses to two calls, ScreenSteps::storeMovieSource(source) and ScreenSteps::pressMovies(). pressMovies has to keep the old contract: null when the top page is not a HomePage, otherwise the MovieHomePage on top after Select, so that openLoaded and the other callers behave as before. storeMovieSource should write through the same global preferences that openFromHome used, or sources saved here would not be seen by the page. The screenshots slot and its declaration go away. chineseTexts still resets Language::setChinese(false) at its end, so language state does not leak into later tests.

I could have turned the screenshot slots into shared helpers and left them in each suite. That keeps the mixing I am trying to remove, and each slot needs its own server population and restart loop anyway. The other option was a common test base class. Free functions in a namespace fit better, because the suites differ in their members: the failures test passes intervalMs and root playback reports, and the detail test registers a PlayerProbe. A base class would have to carry all of those.

In the other files, storedSource and openHome use the same two steps. signInForm reads through ScreenSteps, and play goes through ScreenSteps::pushServerPlayer. PlayerProbe and its registration move there too. The existing tests are what should pin this down. The dialect-driven movie home cases have to pass unchanged, which shows that pressMovies lands on a loaded MovieHomePage and that the stored source is the current one. The failures tests that depend on the playback interval should still see their reports at the same cadence. Of the pushServerPlayer arguments, I still need to check that the playback reports it hands the page are the root's, as before.